Every run of the same workflow graph currently recomputes its topology and node plans from its own copy of the graph. That is wasted work when one graph is run many times, possibly on several threads at once. Runs should be able to share one prepared graph while each keeps its own state and produces the same results, events and errors as a standalone run. The test scaffolding needs a way to ask for this.

At the moment, RunSetup in this test-support header holds a `graph::DagGraph graph`, so every scripted run builds its executor from its own graph. The executor is getting a second constructor that takes a shared `RunLayout`. That layout works out its topology and node plans once, under a mutex, and keeps them, or fails from RunTopology::from_graph. To exercise that path, RunSetup needs an optional `std::shared_ptr<const execution::RunLayout> layout` field. When it is set, the run uses it in place of `graph`. I'm adding a field rather than swapping the graph's type because all the existing setups fill `graph` and should stay untouched. The helper that builds the executor from a RunSetup probably needs a branch for this, which I still need to check.

The test should pin down several things. Runs sharing a layout must give the same result text and events as runs of their own graph, both with one thread and with four, and across seeds. Repeated calls to plans() must return the same pointer. A cyclic layout must refuse every run with the same error as a standalone run and emit no events. A max_parallel of 0 must still be refused with "max_parallel must be >= 1".